Deleting a weapon now also has to remove its file (its administrative record) and the documents attached to it. The confirmation message shown before deletion still only warns about the weapon's data and sessions. It must tell the user about everything that will be lost, so nobody deletes a weapon's file and documents without being warned.

The ConfirmDeleteWeapon string says that deleting a weapon removes all data tied to it and all sessions recorded with it, then asks for confirmation with the weapon name in %1. WeaponRecord::Delete is being widened to also remove the weapon's row in T_FICHES and the documents of the weapon and its sessions, all within one write. Its comment says it does exactly what the confirmation announces, so the message must grow to match. Otherwise a user confirms a narrower deletion than what really happens.

I only extend the list after "celle-ci" with "sa fiche et ses documents". I keep the \r\n break and the single %1 placeholder so the existing .arg() call still works. I'll probably update the Delete comment alongside. A test should check that after confirmed deletion, the T_FICHES row and the documents are gone, and that the formatted message still substitutes the weapon name.